Unpacking a template or extension archive today writes every entry, including a whole ".git" directory if the archive carries one. A repository's configuration and hooks name commands that git later runs in that directory, so unpacked output should never contain a git repository. Entries under ".git" at any depth should be left out, whatever their kind, in any case and in the spellings NTFS treats as ".git". The archive should still unpack, and the user should get a warning naming each left-out tree once.

Right now Scaffold(zipPath, destination) cleans each entry's name, fails the whole archive if an entry climbs out or is not a plain file or directory, and otherwise writes it. Nothing looks at whether a path runs through ".git", so a repository rides along. I want to skip any entry whose cleaned target has a git-named component. That covers ".git" in any case, the same with trailing dots or blanks (which NTFS drops), and the short name "git~1". The check comes before the kind check, so a symlink inside ".git" is dropped instead of failing the archive. I prefer skipping over rejecting because templates zipped from a checkout are common, and refusing them outright would be needlessly strict.

The user should know something was left out. Scaffolding is a library step, though, and the CLI has its own logger. So I add a Warn callback, a std::function that takes one line, to NewScaffolder and to the free Scaffold. It falls back to standard error when unset. The scaffolder class stores it and passes it through ScaffoldZip on every path. The extension controller and the clone command hand in log->Warn. I collect the trees and warn only after the archive has unpacked, once per tree, so a failed unpacking warns of nothing. Tree names are quoted the way Go's %q quotes them, so a control byte in a name probably never reaches the terminal.

I expose GitTree(target), which returns the prefix up to the first git component, so the fuzz target can check the same rule. That target should pin down several things. No path under the destination has a git tree. A failure leaves no warnings. Warnings are distinct, their count equals the number of distinct trees among the entries, and each one contains a quoted tree.